In the CD ripper form, the track tag fields and the album/disc fields are each built by their own identical copy of the same row-building loop and row description. Any fix or tweak to how a labelled edit row is created has to be made twice and can drift. One shared path is wanted.

Right now BuildTags and BuildDiscFields each declare a local Row struct holding a label name, caption, panel name, edit name and three output slots. Each then runs the same loop: create a TLabel and set its caption from UTF-8, create a TFlatPanel tagged TagTextBox, put a frameless TEdit inside that panel, and write all three pointers back through the slots. The only thing that differs is the parent, Panel1 in one and PnlDisco in the other. I'll move the struct into the class as TEditRow, declared in the header next to the other Build* helpers. I'll add a BuildEditRows that takes a parent and a std::span of rows, which needs the <span> include. A span lets both callers keep passing their std::array of four rows without fixing a size in the signature.

The behaviour has to stay exactly as it is. That means the same object names, the same parents, and the same setTag and setFrame calls. Code that runs after the loop, such as TagTraccia->setMaxLength(3), relies on the slots already being filled, so it must still come after the call. A test should check that every named label, panel and edit exists under the right parent after each Build* runs.